Nothing tests what a mixer strip does when its meter index sits at the very end of the meter table. The unit model never puts an analog input past entry 903, so normal building cannot reach the bounds guard near index 2047. A mistake there could go unnoticed. A linked strip at the last entry could read its right channel from the entry that follows in memory, which is the second set's first one. A strip past the end could show a level or stay enabled. I want a test that pins down that nothing beyond the table is read or kept.

Each strip's meter index comes from the unit model. Today's meter tests build a Pairs unit with four channels and links, deliver levels through the fake PPM control, and check each strip's levels and which channels stay enabled. Every index those tests reach is small. The code that stops a strip from reading past PPM_MAX_CHANNEL never runs. That matters most for a linked strip, which reads two neighbouring entries. If it sits on the last entry, the second read lands on whatever comes next in memory. The second set's first entry lies right after the first set's last one, so a wrong bound would quietly show the second set's level as the right channel.

To get there I have to change m_nMeterIndex on a strip that is already built, and that member is private. I could add a setter or a friend declaration to CADStrip. I don't want a test-only hook in the production class. I also can't build a model that places an input that high, because the model doesn't allow it. So I'll use the explicit-instantiation rule. An explicit template instantiation may name a private member. A small template takes the member pointer as an argument and defines a friend function that returns it. MoveMeter then writes through that pointer. It's odd-looking code, so I'll add a short comment explaining why it's there.

The test opens a Pairs unit and checks that Strip(0) is linked and Strip(2) is not. It moves the linked strip to PPM_MAX_CHANNEL - 1, which should make GetMeterIndex report 2047. It moves the unlinked strip to PPM_MAX_CHANNEL, one past the end. It records each strip's current level first. The delivery then carries three readings. The first is channel PPM_MAX_CHANNEL of the first set at -3. The second is channel 1 of the second set at -7, the entry that follows in memory. The third is channel 4 at -40, as a control. Channels here look one-based, so channel PPM_MAX_CHANNEL is index 2047 and channel 4 is Strip(3).

The expected results are as follows. The linked strip's left meter shows -3. Its right meter keeps the level it had before, because there is no entry 2048. The strip above the end keeps its level. Strip(3) shows -40, which proves the delivery itself was handled. KeptInLastDelivery should list exactly two entries, both {false, ...}: one for PPM_MAX_CHANNEL and one for 4. Nothing beyond the table should be kept, and nothing for the out-of-range strip.

I compare against levels recorded before the delivery rather than fixed numbers. That way the test doesn't depend on what level a meter starts with. The -7 reading is there on purpose, to catch a read that runs over into the second set. If the guard is wrong, the right meter would show -7 instead of its earlier level. No production code needs to change for this. It's coverage for a guard that already exists.